The largest allowed iteration is written out separately in three places: the iteration range parser, the key script reader and the --iterations option. If one copy is edited and the others are not, the command line and key scripts stop agreeing on the limit. There should be one shared limit that all three use.

Right now parseRange checks each end of a range, or a lone iteration, against a file-local kLargestIteration of 1'000'000'000. The key script reader passes the same number as a bare literal. The replay options hold their own kLargestIterationCount for --iterations. All three happen to agree today, but nothing ties them together. I could keep one of these locals and have the other files include it, but they live in anonymous namespaces in separate files. So I'm moving the value into the shared header that already declares IterationRange, as an inline constexpr kMostIterations, with a comment saying who uses it.

parseRange then drops its local and uses kMostIterations for the single value and for both ends of a range. The last < first check and its error text stay as they are. The value is unchanged, so behaviour should be identical. A test should pin 1'000'000'000 as accepted and 1'000'000'001 as rejected, both in a range and in a key script line.